The main window has no way to tell when the MIDI output is opened or closed. So it cannot keep a lasting "no sound source" hint in the status bar that stays in step with the device. Users should see at a glance, at any time, that nothing will sound.

Today MidiDevices offers only the aboutToClose hook. It runs with the open output just before it is closed, so that nobody keeps sending to a dead output. Nothing runs after an open has succeeded or failed, or after Close has finished. A window that wants to show whether there is sound would have to poll, or wrap every caller of Open and Close. Neither is reliable. I am adding a second, separate callback that takes no arguments and fires after every open and close, whatever came of it. That includes a failed Open that resets current_. I am not reusing aboutToClose, because its timing is wrong (before the close) and it never sees opens.

The owner can then simply check Current() again. The destructor must clear the callback before its own Close, the same way it already clears aboutToClose, so it never calls into a window that is half torn down. The window side also has to unhook it in its own destructor. Tests should check that the callback fires on a successful open, a failed open and a close, and that it does not fire during destruction.